Delphi registration is only tested against registries and files written the way the IDE writes them. Real machines can hold other things: values of an unexpected type, strings with text after a NUL, very long or very many values, odd install directories left by earlier suite versions, and default project files with huge, high-byte or control-byte content. I want Delphi registration covered against these. Whatever it reads, the call must return 0, stop each step at its first failure, leave machine-wide keys alone, and edit only whole entries. Otherwise a stray value could corrupt a user's IDE setup or crash setup.

The existing DelphiRegistration tests build a tidy sandbox and check that the requested version's packages, search path and default project are rewritten, and that other versions are untouched. None of them put something into the registry or the options file that the IDE itself would not write. Registration reads several of these values, though: the IDE's "Version" under HKEY_LOCAL_MACHINE, "Search Path" and "Known Packages" under HKEY_CURRENT_USER, the InstallDir of each earlier suite version, and the Packages line in the default project file. Each read is a place where a wrong type, a NUL, or sheer size could make the code misbehave. So I want a second fixture that starts from a machine as KitSetup actually finds it and then spoils one thing at a time.

Several other test files are getting the same treatment, so I will not repeat the setup here. I will derive DelphiRegistrationOnAFieldMachine from the shared SetupMachine base. That base provides InstallAll, InstallDelphi7, Capture and ExpectMachineKeysUnchanged, the Delphi 7 expectations, and the raw registry writers. The odd values themselves (the kNonStrings table, WithTrailingJunk) come from OddRegistryValues.h. Only the key paths for Known Packages, Library and Palette belong in this fixture.

Here is what I expect the code to do, and therefore what the tests should pin. A "Version" that is not a string is treated as no known edition, and the full Delphi 7 registration runs. A "Version" of "STD" followed by junk after a NUL is read up to the NUL, and only the standard package pair is registered. A non-string "Search Path" ends the registration right where it is read. The packages already replaced stay replaced, but the value keeps its type and bytes, the palette and the default project stay as they were, the help is merged, and the help box still appears. A search path with junk after a NUL is edited as the IDE sees it, and the junk is not written back. A search path over 64 KiB comes back whole, with the old entry removed and the suite's Lib7 appended.

The package cleanup must work on value names only. I will use DWORD, REG_BINARY and REG_MULTI_SZ entries, names of about 16000 characters, and data of 64 KiB. Old-suite names are removed whatever their case or type. Foreign ones keep their exact type and bytes. The suite's own value, left as a DWORD by something else, is rewritten as a proper string. With 600 keepers and 600 old entries, every old one must go, which guards against enumeration that skips entries while deleting.

The earlier-versions test is the one I find most delicate. Each InstallDir gets turned into a "<dir>LIB7;" pattern, so these cases matter: a lone backslash, a DWORD, an empty string, junk after a NUL, 64 KiB, the current directory in different letter case, and a REG_EXPAND_SZ. None of them may cut the tail off an unrelated entry such as "C:\Delphi\Lib7" or "X:\ALib7". Entries must match whole and case-insensitively. The machine keys must stay unchanged throughout.

For the default project I will write a 1 MiB value, bytes from the high half of the byte range, 200000 keys, and separately an embedded NUL and a 0x1a byte. The Packages line must still be edited, and the neighbouring keys must read back intact. I cannot yet say whether the profile API truncates anything, so these expectations still need a careful look when I run the tests.